The module's loader only remembers the most recent name the module was loaded under. When the same module is imported under more than one name, for example once as a top-level module and once inside a package, asking the loader for source under the earlier name fails with an ImportError. Tracebacks and source lookups for that copy then lose their source lines. The loader should serve source for every name the module has actually been loaded under, and still refuse any other name.

Today the single shared Loader holds one `full_name`, and `loader_set_name` overwrites it each time `prologue` runs. `loader_get_source` compares the requested name against that one value with `PyObject_RichCompareBool`, so only the last name matches. Because the loader is created once and kept for the whole process, every module object shares it. A second load under a different name therefore breaks `get_source` for the first. Keeping one loader per module would also work, but the loader is deliberately a single process-wide object. Storing a set of names in it is the smaller change.

So `full_names` becomes a set, created in `module_loader` before the object itself. If `PySet_New` fails, nothing is allocated. If `PyObject_New` then fails, the `Ref` drops the set. Because the set always exists, the old null check goes away. `loader_add_name` replaces the setter and returns the `PySet_Add` result. It now assumes the loader exists, and the header comment should say it must be called after `module_loader()`. `prologue` already calls `module_loader` first and bails out on null. It must now only add strings and return -1 if adding fails, rather than ignoring the error. In `get_source` I check `PyUnicode_Check` before `PySet_Contains`. That way an unhashable or non-string argument becomes the usual "cannot handle" ImportError instead of a TypeError from the set lookup.

A test should load the module under two names and confirm that `get_source` succeeds for both. It should also confirm that an unrelated name and a non-string argument each raise ImportError.